Looking up a dialog control by its id walks every child widget on each call. Handlers that touch controls for every entry in a long operation become slow, especially in dialogs with many controls. Lookup by id should be cheap and return the same controls as before.

Right now DialogWindow::Control(id) calls findChildren on direct children and checks ControlIdOf for each one. Every GetDlgItem-style access costs time in proportion to the number of controls. The controls come from dialogTemplate.controls in the constructor, where AfxCreateControl returns each widget. So I can record each widget by id in a std::map at that point and make Control a single find that returns nullptr when the id is absent. Caching per call site would leave the scan in place, so I won't do that.

I skip id -1, since static labels share it and it names no single control. For an id used by several controls, emplace keeps the first one recorded. That rule needs to match the comment on the member.

The map holds raw pointers. Any path that creates or deletes controls after construction still needs a look, because the old scan would have seen those changes and the map will not.

A test should check that each template id returns its widget, and that -1 and unknown ids return nullptr.